The VF-channel basic results need a pager like the terminal one, but it must not have a bit-error page. It shows FAS and code errors, and with CRC-4 also CRC-4 and E-bit errors. Unframed, it shows the FAS page without a title or paging. Today the basic-result dialog can only build the terminal's five-slot pager.

At present, CTerminalResBaseDlg builds its pages_ model from the frame type alone. CreateSubPages creates a sub-page for every one of the kSlots slots and makes slot 0 visible. A VF-channel dialog cannot reuse this: it has no bit-error slot, and it should open on FAS. I could subclass the dialog and override CreateSubPages. It is simpler to let the model decide. I'll add a protected constructor that takes BasePagerModel::Sets, and have the public one delegate to it with Sets::Terminal. CreateSubPages then skips each slot where !HasSlot and makes FirstSlot visible. GetSubPage will return null for a slot the set lacks, and that needs documenting, because callers may dereference it. RefreshSubPages and paging code probably have to tolerate null entries too, and I still need to check that.

The model tests should pin down, per frame type, PageCount, the slot of each page, the captions and FirstSlot for VF channel. Unframed VF channel has zero pages but still opens on slot 1. Paging should wrap. The terminal pager should keep slot 0 and open on it.